The four printer fine-tuning offsets (top margin nudge, left margin nudge, vertical spacing and horizontal spacing) live as four separate globals. Every place that reads or writes them has to list all four in the right order, and the dialog, its unit test and the integration test each repeat that list. I want the four offsets held together as one value that can be copied, assigned and compared as a whole, with no change in behaviour.

At the moment the unit test for TPrintFineTune defines its own local Offsets struct with top, left, vertical and horizontal int fields. Its globals() helper builds that struct from TopMarginNudge, LeftMarginNudge, VerticalSpacing and HorizontalSpacing, and setGlobals writes each field back one at a time. The dialog does the same by hand in FormCreate and OKButtonClick. The integration test rebuilds a QList from the four globals in several places. So the grouping already exists, but only inside a test, and every copy has to keep the field order right by hand. I will move to one shared PrintOffsets aggregate, held as GlobalPrintOffsets, with fields named after the old globals. It is better to use that type in the test than to keep the local struct and map it field by field, because the test then compares exactly what the program stores. I will make Offsets an alias for it.

The test compares with QCOMPARE, so PrintOffsets needs operator==. That is probably a defaulted operator, as the local struct had. The fields are probably std::int32_t, so the pointer arrays in arrows() have to change from int* to that type and use the new field names. Brace initialisation such as {7, 8, 9, 10} and the return from working() depend on the field order staying top, left, vertical, horizontal. The tests should still check that each arrow moves only its own box while the other three keep their values, and that OK writes all four values at once.